The direct-control logic for the three channel sliders reaches straight into the side column's widgets. It reads the "Senden" checkbox and paints the RGB LED itself. Because of this it cannot be built or tested without those widgets, and the side column cannot change its internals freely. The channel logic should stop knowing about those widgets. It should take the live-sending state from outside and report its colour. Behaviour must stay the same: sending while "Senden" is on, and the LED showing black at start.

Right now ChannelValues holds the Senden_CheckBox and RGB_LED pointers in its Controls. channelChange checks the checkbox before sending each frame, and showColour pushes the unscaled channel values into the LED. The constructor also wires up the three scroll bars one by one. I'll strip both widget pointers from Controls. The live-sending state becomes a plain bool, off at start, set through setLiveSending. The LED is replaced by a colour() query plus a colourChanged signal emitted where showColour used to be called. I'm choosing a signal and setter over handing in some other widget abstraction, because it keeps ChannelValues free of any widget type. Reading and listening to the sliders goes through ChannelSliders::positionChanged and position(), not the bars themselves.

The form does the wiring. It connects SideColumn::liveSendingChanged to setLiveSending and colourChanged to SideColumn::showColour. It also has to call showColour once at start with colour(), since the constructor no longer paints the LED black. The bool only matches the checkbox if the side column emits on every toggle, which still needs a look. A test should run the simulation with Senden on and off. With it on, each tick's changed level should be sent with alternating toggles, and paints should stay batched per frame.